Several pages each define their own private helper that creates a push button with a given caption and object name. The copies are the same but live apart: the saved roster page, saved rosters list, scheduling page, month sheet page and staff page all carry one, and the staff page's takes a C-string name and has a different name. When the way buttons are set up needs to change, every copy has to be found and edited. We want one shared helper all these pages use, with every button keeping its current object name and caption so lookups and tests still work.

In the saved roster page, an anonymous-namespace function called `button` builds a `QPushButton` from a caption and parent, sets its object name, and returns it. The constructor of `SavedRosterPage` uses it for the page's buttons: the three lock buttons, replace, swap, remove and add, the undo and redo buttons tied to the `QUndoStack` actions, and the query and report buttons. The saved rosters page, the month sheet page and the scheduling page each carry the same three-line function under the same name. The staff page has a variant, `makeButton`, that takes a `const char*` and wraps it in `QLatin1String`.

Nothing here is broken. The problem is the duplication: five copies of one idea, one of them with a different signature. I want a single helper in a shared UI header, next to the other shared pieces such as `ui/pagecontext.h`. I'll put it in a new `ui/controls.h` and have each page include it and drop its local copy.

I'll call it `namedButton` rather than moving `button` into the shared header unchanged. A free function called `button` in a header included by many pages risks being shadowed by, or clashing with, local variables of that name; the staff page's old helper itself used `button` as a local variable. `namedButton` is also clearer at the call site, since the first argument is the object name and not the caption. I'm keeping the argument order (name, text, parent) so every call changes only its function name and the object names and captions stay exactly as they are.

The staff page's call sites pass string literals such as "addone" as the name. Either `namedButton` takes a `QString` and relies on the implicit conversion from `const char*`, or it needs an overload. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII`. If it does, the staff page needs an overload or its calls need wrapping. The object names must come out byte-for-byte the same either way. The scheduling page also has a local `label` helper of the same shape. I'll leave it in place, so only the button helper moves.

On this page, each button is still created with `this` as its parent, and the undo and redo buttons keep their object names "undoButton" and "redoButton". They stay connected to `QAction::trigger`, and the undo button to `canUndoChanged`, so their behaviour does not change. Every translation unit that used a local `button` or `makeButton` has to switch over in the same step. Otherwise a leftover anonymous-namespace `button` would sit beside the shared `namedButton` and the duplication would not really be gone. The build files probably need a look too, in case the new header or a matching source file has to be listed.

For tests, existing UI tests that find children by object name should keep passing unchanged. That is the main thing to pin down. A small test of the helper itself is also worth having: a button made with a given name, caption and parent should report that `objectName()`, `text()` and `parent()`. A check that the staff page's "addone", "delone", "btnExit" and "Command2" buttons can still be found covers the signature change there.